When a TCP answer arrives, the client's OnAnswer and OnTransEnd events come in two separate trips to the main thread. Between them the worker waits for a second round trip and the main thread can run other work. OnTransEnd should follow OnAnswer directly, in one visit, with the same order and the same Success value. If the client goes away during OnAnswer, OnTransEnd should not fire. If OnAnswer raises, OnTransEnd should report failure.

Today ReadTCP handles a complete answer like this: it disconnects if AutoConnect is set, calls ReleaseBusy, then DeliverOnAnswer(Success), then jumps to the Done label. There it checks FCancelled and, inside a try, calls DeliverOnTransEnd(Success). Each of these is its own Deliver call, so the thread hands work to the main thread twice. I don't want to merge DeliverOnAnswer and DeliverOnTransEnd themselves, because other paths (timeouts, failures) still use DeliverOnTransEnd on its own. So I'll add one combined deliverer used only on the answer path. ReadTCP then returns straight after it, and the goto and the Done label go away.

Inside the single closure, OnAnswer runs first. If it throws, Success becomes false, as for any other failure during the wait. Then I recheck FCancelled, because the client may be torn down inside OnAnswer. Only after that does OnTransEnd run, wrapped so an exception from it is swallowed, since the exchange is over. The lambda captures Success by reference. That relies on Deliver running the work synchronously, which I should confirm. The header needs the new declaration. Tests should pin the event order, Success being passed through from OnAnswer, False after OnAnswer throws, and no OnTransEnd after a cancel inside OnAnswer.